Script instances created through a module session are only destroyed when the whole session ends. They live on after every script value referring to them has been released, which is not how a real host behaves. A script object that nothing refers to should be destroyed at that point. Instances that are still alive at the end should be the only ones cleaned up then, newest first.

Today ModuleSession keeps its instances in a vector. NewInstance hands out the vector size as the id. Call checks that the id is non-zero, within range and non-null. DestroyInstances pops everything from the back. Nothing ever removes a single instance, and ids are positions, so reusing or removing a slot would shift or break them. The store can now tell an owner when the last reference to one of its objects goes, and XtraSession becomes an ObjectOwner. So ModuleSession has to implement LastReferenceGone(id) and destroy just that instance. I am switching to an ordered map keyed by a monotonically increasing lastId_, so ids are never reused, as the interface comment now promises. Erasing one entry then leaves the others untouched. Because the map is ordered, DestroyInstances can still go newest first by taking the last key.

Both paths go through one Destroy helper. It moves the unique_ptr out, erases the entry, and only then resets. The module's destroy operation may release values of its own, and that can call back into LastReferenceGone for other ids, so the table must already be consistent before the reset. A Destroy for an unknown id simply returns. The store suppresses notifications while it is being torn down, so late callbacks should probably not arrive. Tests should pin down that dropping the last copy destroys exactly that instance, and that Call on a destroyed id returns kHostClassNotFound.